Each benchmark program's closing note has its own copy of the function that prints a line comparing our rows per second with SQLite's. The copies have already drifted in column width and ratio precision. The notes should print these lines the same way everywhere.

Right now this benchmark file defines a local Line function. It reads items_per_second for our benchmark and SQLite's, then prints both rates with Ratio(b, a), labelled "row set", using 12-wide rates and a two-decimal ratio. Another benchmark file has its own Line that does the same thing but with 11-wide rates and a one-decimal ratio. That copy-paste is why the notes disagree. I will move one version into the shared header that already has Ratio and NoteReporter. It needs a side label parameter, because other programs may compare a "query" side rather than a "row set". That header will then need <cstdio>.

I am keeping the 12-wide, two-decimal format, so this file's output stays as it is and the other file changes to match. If a benchmark did not run, its counter is probably zero, and Ratio already returns 0 for a non-positive denominator. The allocs/row line stays local. A check should confirm that the scan and sort lines print the same text as before.